Every stream opened compressed, whether item lists or the name table, is copied out of the database file into its own file in the private temporary directory, even when it is only a few bytes. A large database therefore leaves thousands of small files behind it and pays file-system costs on every open, write and commit. Small compressed streams should be written and read without touching the directory. Large or unusual ones should still go to files. Committed files must stay readable by earlier readers, and the database must never save a compressed stream whose bytes were lost.

Today a stream lives either in m_inFile, read in place from the held database file, or as a file in the directory. OpenStream returns a stream in place only when it is neither compressed nor being created. A compressed open of a stream still in m_inFile sends it to the directory. Commit writes the new file from the directory files and the m_inFile regions. ReopenInFile then reopens the held descriptor with openheld so m_inFile points into the new file, but only for a plain database file.

I want a third place, m_inMemory, where each small compressed stream is held as a gzip member. Writes go through Lyr_CorrStream_Gzip, which calls back into the database through a Sink interface. KeepSmall stores the member at each Flush and at close. OpenLarge hands the writer its directory file once the content grows large. LostWrite records a writer that could not store its bytes. Reads of compressed streams try OpenExpanded first. It expands the member, or the region in the file if that region is at most kExpandSource bytes, into a memory stream, limited to kExpandLimit of content. Anything that is not plain gzip members falls back to the old path through the file, so odd streams from older writers read as before.

I could expand every compressed stream in memory without a limit, but one huge stream would then cost memory without bound. Instead kMemoryBudget caps the total size of m_inMemory. When a write would pass the cap, KeepSmall writes that member to the stream's file and drops any copy it kept earlier. Any other kind of open (uncompressed, read-write, resize) calls SpillFromMemory, which writes the member to its file first. That way the old code paths only ever see the directory or m_inFile. Opening with create discards the member and forgets any writer.

The writer's lifecycle needs care. CloseStream deletes the stream before unregistering it, because the writer stores its last bytes in its destructor and KeepSmall ignores writers that are no longer registered. Cleanup, DeleteStream, SetStreamSize and a fresh compressed create call Detach on the old writer so it stops reporting. KeepSmall erases any m_inFile entry because a commit may have moved the earlier content into the file. If an earlier content went to a file, KeepSmall removes that file. A new compressed writer first extracts the old content if in-place readers still use it, so those readers keep their bytes. Commit refuses to save while m_lostWrites is non-empty, since the result would be an incomplete stream.

After the rename, the streams in m_inMemory are in the new file too. So I keep the file I just wrote open as a shared_ptr and give it to ReopenInFile instead of reopening through openheld. Every entry not in the directory becomes an m_inFile region, and m_inMemory is cleared. For a compressed database file I reset that handle before the rename, since it cannot serve reads at offsets. ReopenInFile then returns early and m_inMemory stays as it is. ListStreams and CopyStream learn a Place enum in place of the inFile flag. Memory members are written as they are, with no length check, because each one is small.

Tests should check that a committed file still expands with the zlib reader the old-bytes tests use, now through a shared GzipBytes helper. They should also cover: reading back small streams; spilling when a member is opened uncompressed or resized; overflow of the budget into files; writing on after a commit; and Commit throwing after a lost write while leaving the old file intact.